The exhaustive sweep in the equilibrium pattern search still does more work than it needs to. Its early skip of subtrees only compares rows in their fixed in-order sequence, so it often fires later than it could. It also fully evaluates trials that are exactly the current best point, which happens on the very next leaf after every improvement. I want the sweep to prune sooner and to skip those pointless evaluations. The result must stay the same: the same best point and best error as a full evaluation of every leaf.

Today the screening works like this. The error is sqrt(acc)/n, where acc is the in-order sum of row terms that are each >= 0 or NaN. Rounded addition is monotone, so the in-order sum of any subset of those terms is a lower bound on acc. Once the rows that are already final reach Threshold, the subtree cannot hold a strict improvement and is skipped. That argument only holds for sums taken in the original row order. So the check cannot start with whichever rows finish first or whichever rows tend to decide the question.

I want to sum the finished rows in the order they finish instead. Inner levels should finish their balance rows before taking the logarithm, and the last level should add its rows in the order that has lately decided soonest. Reordering breaks the monotone-subset argument, because rounded addition is not associative. So I split the bound in two. A ScreeningThreshold gives the acc from which the error reaches the best error. A RoughThreshold sits low enough to absorb the extra rounding that any other summation order can cause. Reaching RoughThreshold then proves that every leaf below reaches the real threshold. This keeps the skip exact, not heuristic. x and the best error change only at improvements, so the rest of the sweep runs as it would without the skip. I should also make sure NaN terms still behave as before.

Separately, x always holds the point that has the best error. A trial equal to x in every value has that same error, and a zero of the other sign changes nothing. So I can skip that trial outright. The tests should compare the sweep against a reference solver over many small systems and require identical best points and errors, including cases with zeros, negatives and NaN terms.